Setting ZENTREL_DATA_DIR currently relocates the data folder of every program in the project, the cloud server included, and not only the terminal's. The variable should move only the terminal's own data and logs. Other programs should keep their usual per-app folders, so the two don't end up sharing one directory.

Today DataDirectory(app) returns $ZENTREL_DATA_DIR as soon as it is non-empty, whatever app is passed. Only after that does it fall back to $APPDATA/app, $XDG_DATA_HOME/app, and then a folder under the home directory. Because the override ignores app, the cloud server and any other caller get the terminal's folder and mix their files and logs into it. I keep the override but gate it on app == "Zentrel", so every other app drops through to the usual per-app chain. Gating at the call sites instead would scatter the rule. Appending app to the override path would also change where the terminal itself looks.

The header comment describing the lookup order needs a matching note that the variable applies to the terminal's folder only. A test should cover four cases. With ZENTREL_DATA_DIR set, "Zentrel" gets that path. Another app name gets $APPDATA/<app> or the next fallback. An empty variable still falls through for both. The match is exact, so any caller passing a differently cased name is probably worth checking.